Typing `regextool grep PATTERN` today runs the in-memory text matcher, not a grep-style search of files, which surprises anyone coming from grep. `grep` should search files and directories the way `grep-files` does, and read standard input when something is piped in and no path is named. The text matcher keeps working under the name `grep-text`. `change` and `merge` also lack two sed habits: `--first`, which replaces only the first match on each line, and, for `change`, `--backup SUFFIX`, which keeps the old file beside the new one as `sed -i.bak` does. The help text should describe `merge`'s exit status accurately.

Right now `RunCommandLine` builds three string commands: `match`, `search` and `grep`. Each takes TEXT or standard input, and `grep` gets the streaming options and `--context-records`. The file-searching commands are `grep-files` and `find-files`, set up by `AddLineSearchOptions` and finished by `FinishLineSearch`, which takes only a bool saying whether output is a terminal. `change` can keep old content only through `--save-ext`, which puts an extension in place of… no, beside the file, with its leading dot stripped. Neither `change` nor `merge` has a way to stop after the first match on a line.

The root problem is naming. `grep` belongs to the wrong command. So I rename the string command to `grep-text` and register a new `grep` subcommand that goes through the same `AddLineSearchOptions(..., false)` as `grep-files`, with its own `LineSearchArguments`. I could have made `grep` a CLI11 alias of `grep-files`. Keeping two plain subcommands and putting them in one `lineSearches` table means the dispatch loop and the pre-scan treat the three line searches the same way. `ShieldBrackets` has to recognise "grep" too, or bracket words would be split apart for it.

Some grep switches undo each other: -h/-H, and -E/-G/-F. CLI11 only counts flags, so it can't tell which one came last. Before parsing, I look for the first word that doesn't start with a dash. If it names one of the line searches, I pass the words to `ScanLineSearchWords` and store the result in that command's `Last`. Then I stop at that first non-dash word either way, because only the subcommand word matters. `FinishLineSearch` now takes a `SearchSurroundings` that carries the terminal check and whether standard input holds data (probably from `InputHoldsData` in DefaultInput.h). With that, a bare `grep PATTERN` reads a pipe instead of walking the current directory, while -r still means the directory, as the header comment says.

For `change`, `--backup` appends its suffix to the whole file name (f.txt.bak) and replaces an earlier backup. Unlike `--save-ext`, I don't strip a leading dot, because the suffix is taken exactly as given. Two checks run before `RunChange`. Giving both `--backup` and `--save-ext` is an error, since each names the saved copy. A suffix containing '/' is also rejected, because the backup must stay beside its file. Both return `Trouble` with a message. `MakeChangeCommand` copies `BackupSuffix` and `First` into `ChangeCommand`. `RunChange` passes them on as `options.BackupSuffix` and `options.FirstOnly`. The ledger's saved-copy skip message has to mention the backup suffix when that is the one in use. `merge` gets `--first` as well, carried into `MergeCommand::First`. Whether the line merge and the whole-text merge both honour it still needs a look in the merge code.

The footer changes to say that `merge` counts as success once it has written its input. As far as I can tell, that is how merge already exits, and the old wording implied it needed a match. Existing scripts that call `grep` with TEXT will now hit the line search. That is the intended trade, and `grep-text` keeps the old behaviour.

Tests should pin down several things. `grep PATTERN` with piped input searches that input, and with -r and no paths it searches the current directory. `grep` and `grep-files` give identical output. `-E ... -F` follows whichever switch came last. `grep-text` reproduces the old `grep` output, including `--context-records`. `change --backup .bak` leaves f.txt.bak holding the old content and overwrites an older one. `--backup` together with `--save-ext` fails with status 2, as does a suffix containing '/'. A second `change` run skips the existing backups with the new message. `--first` changes only the first match per line in both `change` and `merge`.